A T-SQL query that compares a date column with a compact 'yyyymmdd' literal, such as WHERE F = '20240315' or r.Desde BETWEEN '20240301' AND '20240331', matches nothing today. The literal passes through unchanged, and the stored dates are text of the form 'yyyy-mm-dd hh:mm:ss'. SQL Server accepts this literal form everywhere, so legacy queries silently return wrong rows. Such comparisons should behave as they do on the server for equality, ordering and BETWEEN. Text columns holding digit strings, such as NroDocumento > '20240101', must keep comparing the digits exactly as written. Strings that are not real dates, like '20241315', stay untouched.

The DML rules already rewrite some date literals through LiteralesDeFecha. A '15/03/2024' becomes '2024-03-15 00:00:00', and '20240315 10:30:00' under equality becomes an IN over both spellings. A bare eight-digit string is left alone, and the current "not a date" case pins F = '20240315' as unchanged. That was deliberate caution, because eight digits are just as likely to be a document number as a date. I can't rewrite the literal to ISO blindly. At translation time I don't know whether the column holds dates or digit text, so a blanket rewrite would break a comparison like NroDocumento > '20240101'.

For equality the answer is cheap and needs no runtime help. I turn col = 'yyyymmdd' into col IN ('yyyymmdd', 'yyyy-mm-dd 00:00:00'), which matches whichever form the column holds. This is the same shape the existing timed-literal rule produces. Ordering comparisons and BETWEEN can't use a set, so the decision has to wait until a value is present. I'll wrap the literal as TSQL_FECHA_SEGUN(col, 'yyyymmdd'), which needs a new SQLite function registered in kFunciones. When the value is text with '-' at offsets 4 and 7, the function returns the ISO form, cut to 10 characters if the stored value is exactly 10 long. Otherwise it returns the literal unchanged. That keeps the column side untouched, so nothing on it changes, and a digit column compares digits.

Recognition needs care. I accept only a string literal of exactly eight digits with year at least 1753, month 1–12 and day 1–31, so '20241315' stays as written. The column must sit directly before the operator as a name or a dotted name like t.F, found by walking back over '.'/name pairs. If a stray dot precedes the run, I give up. Anything else before the operator, such as a function call or an expression, is left alone. The operators I handle are =, <, >, <=, >= and BETWEEN. For the AND of a BETWEEN I look three nodes back for BETWEEN and take the column from before it. When I convert the first BETWEEN bound I also convert the second, if it is compact too, and advance the index past the inserted call so it isn't processed twice. Equality is skipped when the literal is followed by another operator, because then it is part of an expression rather than the whole right side. Spacing flags on the moved tokens need adjusting so the output prints as ', ' and 'TSQL_FECHA_SEGUN(t.F, ...)'.

The pass goes into ReglasDml right after LiteralesDeFecha, so literals that one already expanded are no longer eight digits and are left alone here. It also gets a declaration next to the other rule declarations in the header.

The text tests should pin several things. F = '20240315' becomes the IN form. '20241315' stays unchanged. A dotted >= comparison yields the TSQL_FECHA_SEGUN call while the later F < 5 is untouched. Corpus queries should show that BETWEEN on a real date column returns rows, and that mixing Desde >= '20240401' with NroDocumento > '20240101' still counts correctly.